The panel solver pulls in Eigen for a single job: factoring the influence matrix with partial pivoting, reading its pivots to detect a singular setup, and solving for the source and vortex strengths. That one use costs us a heavy dependency and slow compiles. Each solve also copies the right-hand side into and out of Eigen vectors, which matters now that the explorer re-solves on every frame. The solver should work without Eigen and return the same strengths. A singular geometry must still be refused with the same error.

Today `PanelSystem` keeps its factorisation in a private `Factors` struct that holds an `Eigen::PartialPivLU<RowMatrix>`. The constructor assembles the influence matrix into `An`, with a row stride of `neq + 2`. It wraps the `neq` by `neq` block that starts at `An.data() + stride + 1` in an `Eigen::Map` with an outer stride, and calls `compute`. It then takes the smallest and largest absolute diagonal entries of `matrixLU()` as the pivot and scale, and throws a division-by-zero `RunError` unless `pivot > scale * 1e-14`. `Solve` maps `rhs` as a vector, solves into a fresh `Eigen::VectorXd` and copies it into `s.q`. `SolveBases` maps `rhs` as a row-major `neq` by `kBases` matrix, solves into a new `RowMatrix` and copies that into a `strengths` vector. Those are the only places Eigen appears, along with the `RowMatrix` alias and the `<Eigen/Dense>` include.

I plan to switch to the project's own LU in `solver/dense_lu.h`. `DenseLu` is built from a pointer, a stride and a size, reports `SmallestPivot()` and `LargestPivot()`, and solves in place with `Solve(rhs, count)`. It still needs a check that it actually does partial pivoting and that it copies the strided block into its own storage, since `An` is a local that goes away when the constructor ends. `Factors` gets an explicit constructor so that `make_unique` can pass the block straight through, and there is no longer a separate compute step. I am keeping the `unique_ptr<Factors>` indirection rather than putting `DenseLu` directly in the class. That way the header does not change, and whatever else includes it stays as it is.

The singularity test stays the same: the same negated comparison and the same 1e-14 ratio. The negation matters, because a NaN pivot must still fail the test and throw. What I have to confirm is that `SmallestPivot` and `LargestPivot` mean the absolute diagonal of U, the way the Eigen `cwiseAbs().minCoeff()` and `maxCoeff()` calls did. If they returned signed values, a negative pivot would wrongly trip the guard.

For the solves, writing the answer back into `rhs` removes both the copy into Eigen and the copy out of it. `Solve` can assign `rhs` to `s.q`. `SolveBases` can bind `strengths` as a const reference to `rhs`, so the later `CheckFiniteStrengths` and `SignedSurfaceSpeeds` calls read the same buffer. The multi-column case is the subtle one. `FreeStreamTerms` fills `rhs` row-major, with `kBases` interleaved columns for each equation, and Eigen read it that way through the row-major map. So `DenseLu::Solve` with a count greater than one has to treat the buffer as `neq` rows of `count` contiguous values, not as stacked column vectors. If it got this wrong, Q0 and Q90 would be quietly swapped or scrambled.

Tests should check that the strengths from `Solve` and from `SolveBases` match the existing reference cases to the usual tolerance. They should also check that the zero-degree and ninety-degree bases, combined at some angle, reproduce the single-angle solve, since that exercises the interleaved layout. The existing refusal tests should still see the singular-system message. The new grid-field test, which builds a `PanelSystem` and compares the tree-summed field against the exact panel sum, probably exercises this path too, for two sheets, ground images and a point vortex. Finally, the build files probably still link Eigen and should drop it if nothing else uses it. That needs a look.